Two problems show up when the interpreter runs code on behalf of something else. First, when a notification that wraps a built-in function (for example "disp" with an argument) is posted and then runs at the next step, the values the running program has on its stack should be exactly as they were before; today the built-in's leftovers apparently disturb them. Second, a run started from inside an already running machine, such as checked expression code, should never switch to another thread, call the thread hook, or change the outer run's state.

For posted calls, the test posts through a hook record whose userData holds the notification buffer filled by KRN_GetNotificationFun for "disp" with 42. The program pushes 5, triggers the post, then pushes 6 before finishing. I expect the log to contain "42" and the real stack to read exactly 5 then 6. A user-defined function called this way probably already tidies up through its normal return path. A built-in is called directly, though, and probably leaves its arguments or a result behind, so the posted-call path needs to record the stack depth before the call and restore it afterwards for built-ins too. That is better than special-casing "disp", because any built-in can push results.

For nested runs, KRN_Execute currently decides on thread switching without regard to whether it was entered while another run is live. With ctx->execState set and ctx->vmByte at 1, a nested run should run only its own code to completion. I plan to detect the nested case and skip the scheduler, which is better than letting it switch and trying to undo the switch later. The outer run's vmByte also has to be saved and restored around the nested execution rather than reset.

The nested test sets up a second thread ready to run, with the hook installed. After the run it expects the collector to hold only 1 and 2, hookCalls to be zero, runningThread to be zero, and vmByte to still be 1. It then resets vmByte so that fixture teardown is not affected.